Surface and volume fits need to be cancellable from the fit progress box, the same way a curve fit is. At present there is no guarantee of what happens when a user clicks Cancel during a surface or volume fit. A cancelled fit should return failure, say "The fit was cancelled." once, and leave everything else as it was. The report text must not change, no new graph object may be added, no report lines or scene redraws may happen, and the plot kind must stay the same. Otherwise a cancel can leave a half-finished result behind.

RunSurfaceFit and RunVolumeFit currently have tests only for the outcome of a fit that runs to the end or is refused for bad input. In the refusal test, the message is shown and nothing is reported or built. Nothing checks what happens when the user presses Cancel on the FitProgressBox while the fit is running. The curve-fit road is getting the same cancellation behaviour, with its own test, so the surface and volume paths should match it. Whether their code already handles a cancelled result cleanly, or whether it can go on to write the report and build graphs, still needs a look.

To test this without a race I hold the fit with HeldFit(1), which probably pauses it after one iteration. I then use whenShown<FitProgressBox> to click Command1 as soon as the box appears and release the hold after that. This makes the cancel land while the fit is still in progress, instead of after it has already finished. Both variants run in one loop under SCOPED_TRACE. The volume case adds a z term and passes the extra input flag. For each variant I reset host.report to "Earlier", clear msgs and record the graph count first.

The test should pin down these points. The run returns false. The box really appeared. The only message is "The fit was cancelled." host.report is still "Earlier". FunSurfs.Count() has not changed. host.lines is empty and drawScenes is 0. gPlotKind stays at 3. The test needs the QPushButton, held_fit, fit_progress_box and when_shown includes.